The item listing currently comes in two forms. The console streams row views. The desktop gets a fully owned vector of items that is built by copying every string of every row. That means two structs with the same fields and two entry points to maintain. It also makes the desktop pay for a copy it doesn't need, because it converts each row into its own display type anyway. There should be one streamed listing that both the console and the desktop step through, with the copying left to each caller.

Right now newest_item_rows returns Rows<ListedItemView>, whose string_view fields point into the statement's current row. newest_items wraps it: it steps every row and copies each view into an owned ListedItem, turning optional views into optional strings through a small owned lambda, and returns a vector. The desktop's load_items then walks that vector and builds ItemRow values. So each desktop string is copied twice, and the header carries two parallel structs with identical fields.

I'll collapse them. There will be one ListedItem made of views and one newest_items that returns Rows<ListedItem>. That is the old streaming function, renamed. I'm keeping the name newest_items rather than newest_item_rows because it's the shorter one and now fits both callers. Keeping the owned vector and dropping the stream instead would bring back the up-front materialisation, which the console's `list` deliberately avoids. The catch is lifetime: a view is valid only until the cursor steps on. Callers therefore have to copy what they keep before calling next().

The console's list_items only changes names. The desktop's load_items must become a while loop over next(). item_row_from_sql must copy explicitly, and confidence gets an explicit std::string conversion under an if, although optional<string_view> does assign to optional<string>. The other fields probably assign through string's view constructor, but that needs a look at ItemRow. The test should copy each row out as it steps, using a local owned struct. It should keep pinning the orderings, the limit, the desktop's date fallback, published_at, a NULL confidence, "" for an untitled row on the desktop, and the console's title read error.